The "Export to Word" action in the main window only says the feature is not yet available. Users want it to export the thread currently shown (text and pictures) into the word processor. The window must stay responsive during the export, and only one export may run at a time.

Today actExportWordExecute just calls showNotYetAvailable. The export work lives in a separate QObject that runs on the event loop, takes its own setup and signals when it has finished. So the main window only has to start it and keep a handle to it. I hold that handle in a QPointer<tarnvik::ThreadExport> member. The export deletes itself via deleteLater on finished, and the QPointer then clears on its own, so the window never keeps a dangling pointer and needs no cleanup slot. A plain raw pointer would need manual resetting.

The handle also acts as the guard. The page processing may enable the action again while an export is running, so the action returns early when m_export is set, or when DM is missing. I expose runningExport() so tests can reach the object and drive or cancel it. A test should check that a second trigger does not start a second export, and that runningExport() goes back to null after finished.